Today each converter writes a converted page itself, making its own backup and keeping the file time, and whether a page is opened for writing or has its read-only mode cleared depends on the dry-run setting. That leaves two places deciding what gets written to disk. I want the engine to write nothing on its own. A run that writes should get the page's old and new bytes handed over and leave the writing to the group commit. A preview should convert in memory only, with the page never opened for writing and its mode never touched.

Right now `RunConverters` passes `ConvertOptions` down to `ConvertMenuPage` and `ConvertRelease6Page`. Each of them ends a Converted page with `page.Commit` of its converted text (`text` in the menu converter, `converted` in the release-6 one) and `options.backup != 0, options.keepFileTime != 0`, so the rewrite and the `.bak` happen inside the converter. `ConvertOrPrepare` opens the page locked for writing whenever `!context.dryRun`, and it clears a read-only mode on the same condition. So a plain conversion with no prepared page still opens the page for writing, strips its read-only bit and rewrites it. That happens even though the prepared path already exists so that a later group commit can do the writing.

I'll make the converters hand a Converted page over to `context.prepared` rather than commit it. Without a prepared page, they close it unwritten, which is a conversion in memory. Once that holds, the converters no longer need `options` at all. Backup and file time belong to whoever writes, so I'll drop that parameter from both wrappers, from their header declarations and from `RunConverters`. `ConvertOrPrepare` still needs `options` for `skipReadOnly`. For the write intent, I'll derive one `writing` flag from `prepared != nullptr` and use it both for `OpenPageLocked` and for `ClearReadOnly`, in the open path and in the fallback path. I could keep keying on `context.dryRun`, but then a preview run that isn't flagged dry would still open for writing and clear the mode with nothing to write it afterwards. Whether a prepared page is present is the real sign that a write follows. Whether `dryRun` is still read anywhere else in the engine needs a look.

There are edge cases. A read-only page that this process can open for writing is still cleared when writing, so the backup and the rewrite see the same page, and releasing the prepared page should restore the mode. In the preview path nothing is cleared, so `Settle` has no mode to put back. A page skipped as read-only, or left untouched by both converters, must leave `prepared` not held, with `newBytes` empty.

The tests move from reading the rewritten file to inspecting `prepared`. A converted menu page gives `oldBytes` equal to the original and `newBytes` equal to the expected fixture. After `Release()` the file on disk is unchanged and no `.bak` exists. Bytes behind a NUL end up behind the converted text in `newBytes`. Untouched pages keep their bytes and mtime and are not handed over. The read-only skip goes through `PreparePage` and asserts nothing is held. `ConvertOptions` in the fixtures loses its `backup` setting, since writing is tested with the group commit.